Our error values carry one integer that does two jobs. Sometimes it is one of our own kinds, such as a damaged file or a missing position file. Sometimes it is a raw system error number. Nothing keeps the two apart, so an errno or Win32 value can compare equal to one of our kinds. On Windows, a missing position file is probably not recognised as missing at all. Callers such as the position-file reader and the tail start-up logic need a reliable category to branch on, separate from the system number that is kept for diagnostics.

Today an Error is built from a message and a plain int, and callers read that int through kind(). In this file the int is compared against our own constants. readPosTail checks a failed stateOf against platform::kNotFound to turn a missing file into kNoPositionFile. readPosCsv falls back to the shared position file on kNoPositionFile. retrieveHeaders warns only on kDamagedFile. The platform layer fills the same slot differently. The filesystem accessError passes code.value(), a raw system number. The Windows streamError and windowsError pass nothing. So a system number can collide with one of our kinds. On Windows, a missing file is probably never classified as not-found, which would leave readPosTail reporting a plain failure instead of kNoPositionFile.

I want one closed enumeration of categories, scoped so its names cannot be confused with bare ints, and a separate slot for the system number. Every construction site then names a category explicitly, e.g. ErrorCode::kDamagedFile, and every check reads code(). I could keep the int and just reserve a range for our kinds, but that keeps the ambiguity and lets a bare number slip through unnoticed. An enum class makes the compiler reject old comparisons, so no site is missed. In this file the change is mechanical: damaged(), readOwnPos's foreign-position error, checkStoredFile's kOtherFile, the headers-not-found start error, and the three comparisons. The not-found check now reads ErrorCode::kNotFound and no longer goes through a platform-specific constant.

The platform layer has to fill the category honestly. In streamError the number is errno, so I derive "missing" through the generic category's portable condition mapping. I must not pass it to errorCodeOfSystem, which is meant for Win32 codes. windowsError maps its DWORD through errorCodeOfSystem and keeps the number. accessError becomes kOther plus the number. Other producers, such as the bookmark reader, the process lock and the file-size limit in readWholeFile, must switch to the enum too. getTailPosition's check for missing or foreign positions must read code(). A zero errno should stay kOther rather than count as not found.

Tests should pin down the categories. A damaged position file reads as kDamagedFile, and its message names the file. A missing one reads as kNoPositionFile. A directory in its place is not kNoPositionFile. A file replaced at the path gives kOtherFile, and another input's position gives kForeignPosition. The CSV start cases need an explicit "no error" value (kNone) instead of the old -1 sentinel, and should cover the headers-not-found text.